When the program runs natively on Wayland and wl-copy successfully takes the clipboard, it still also starts the X11 helper to take the X11 clipboard whenever a DISPLAY is set. On weston this can crash the compositor, because the helper takes the X11 clipboard at the same moment. On weston, mutter and KWin the helper is not needed, since those compositors already pass wl-copy's selection on to X11 clients. The X11 helper should run only where it is needed: on sway, and where the text is held by the compositor's own copy rather than by wl-copy.

Today, when drawing through Wayland, the export calls putOnWayland with drawingOnWayland set to true. If that succeeds and DISPLAY is non-empty, it always starts the X11 helper and leaves it running. The accompanying comment justifies this by sway's behaviour: sway passes a Wayland selection on to X11 only while an X11 window has the focus. That reasoning is specific to sway, but the code applies it to every compositor. On weston, mutter and KWin, wl-copy's selection already reaches X11 clients. On weston, having the helper grab the X11 clipboard at the same time as wl-copy serves can crash the compositor.

The condition needs to know which path actually served the text, and putOnWayland knows that but does not report it. It first tries wl-copy through ServingHelper and otherwise falls back to drawing through Wayland, where the compositor keeps a copy. I'll add an optional out-parameter, defaulting to nullptr, that reports whether wl-copy succeeded. That leaves the Xwayland-path call unchanged. A compositor's own copy is not passed on to X11 at all, so in that case the helper is still needed whatever the compositor is. The helper therefore starts when Wayland succeeded, DISPLAY is set, and either we are on sway or wl-copy did not serve. I detect sway by a non-empty SWAYSOCK, which is cheap and already in the environment. Probing the compositor over the Wayland protocol would be heavier for little gain. A compositor with sway's behaviour that does not set SWAYSOCK would lose X11 coverage. That is a gap I accept, and the comment should name the compositors whose behaviour it assumes. I'll also rewrite the class comment so it says the helper serves X11 on sway, not wherever there is an X display.

The out-parameter is assigned only when wl-copy exists. If wl-copy is missing, the caller's false stays, and the helper runs when needed. The comment about Xwayland taking a second to start still applies, and the helper is still left running, not waited on.

A test should pin down four cases. With SWAYSOCK unset and wl-copy succeeding, no helper is started. With SWAYSOCK set, the helper is started. When wl-copy is absent or fails but the compositor keeps the copy, the helper is started. When DISPLAY is empty, the helper is never started.